The check that no prompt appeared without a scripted answer runs only where a test class's cleanup remembers to do it. Tests that build the program in other ways, or restart it mid-test, go unchecked, and an unanswered question can slip through silently. Every program built in tests should be guarded.

Today each test class repeats a QVERIFY2 on `prompts.unexpected` in its `cleanup()`: the shared base, PrintCommandTest and JournalTest. A test that makes its own ProgramFixture on the stack never gets that check, and neither does one that restarts the program. I'd rather have the fixture check this itself when it is destroyed. The destructor first resets `program`, so any question raised while the windows shut down is counted. QVERIFY can't be used there because it returns from the function, so I call `QTest::qFail` directly. It must only fire inside a test function, so I check `QTest::currentTestFunction()`, and only when the test has not already failed, so one cause gives one failure. Other programs that use the fixture outside QtTest still need to read `unexpected` themselves. A fixture must not be copied, because two destructors would run the same check, so I delete copy and assignment.

The cleanups then shrink to `fx.reset()`. One calibration test closes the window with unsaved points and gets the "Data not saved" question unanswered. The new guard would fail it, so that test pushes a scripted No and verifies that `close()` succeeds. The suites should be run again to see whether other stack fixtures trip the guard.